Two font test files each define an identical local `texts` helper. It strips the "font object 5 0 " label from finding messages and checks that each finding belongs to object 5 0. The duplicate copies can drift apart, so the helper should live once in shared font test support and be used from there.

In this test file, `texts` walks a list of `RuleFailure`, expects each `object_id` to be `PdfObjectId{5, 0}`, and removes the "font object 5 0 " prefix from each message when the message starts with it. Another font test file carries the same function word for word. The shared font test header already offers `messages` and `font_messages` in the `test_fonts` namespace, so that is where this helper belongs. I'll move it there as an inline function so both test files can include it without duplicate definitions.

In this file, I'll drop the local definition and pull the helper in with `using test_fonts::texts`, next to the existing `indirect_use` and `inspect_fonts` declarations. The other test file gets the same treatment. Behaviour has to stay identical: the same EXPECT_EQ on the object id, and the prefix stripped only when present. The existing Type 3 tests, such as `RenderedType3Glyphs.PresenceNotdefAndWidths`, pin that down, so I'll add no new test.